The reply-parsing code repeats itself heavily. Every list-item type has its own identical "build from one element" factory. Delete, rename and move replies are three copies of one class that reads only a version. A file-listing entry re-reads, field by field, everything a compare entry already reads. Several places also check by hand whether a key is present before reading it as text, just to tell "missing" apart from "empty". Please fold these into shared code so that each rule lives in one place. Every parsed value and every notification must stay exactly as it is now.

Today `text()` returns an empty string when the key is absent. Callers that need to know the key was missing work around this with `member()`. `RetToken::setValueWithErrorData` checks for "error" and resets `errormsg` when it is missing. `RetUploadPiece::setValueWithJson` does the same for "error_msg". `RequestRet::setValueWithErrorData` also checks first, but it falls back to an empty string, which `text()` already does on its own. Moving the "absent means nothing" rule into the reader removes all three hand-written checks. I'll add an optional-returning reader and build `text()` on top of it with `value_or("")`, so the two can't drift apart. RequestRet then calls `text()` directly. RetToken and RetUploadPiece assign the optional straight into their optional `errormsg`. RetToken keeps its early return when nothing came back, so the mapping to `error` codes still runs only when a message exists.

`UpdateMsgItem`, `CompareItem` and `FileListItem` each define `initWithJsonDictionary` with the same three-line body. The list loops in `RetUpdateMsg`, `RetCompare` and `RetFileList` are also the same clear-then-push pattern. One template that builds a default item and calls its `setValueWithJson`, plus a second that maps it over the array under a key, covers all of them. I'll keep the static `initWithJsonDictionary` names as inline forwarders in the header. Other code probably still calls them, and dropping them isn't needed here. Assigning the returned vector replaces the explicit `clear()`, so earlier contents are still discarded.

`RetDelFile`, `RetRename` and `RetMoveFile` hold one `version` field and read it the same way. I'll move that into a shared base and keep the three names as empty subclasses. Code that names them, such as return types of engine calls, shouldn't need touching. A typedef would also work, but distinct types keep any overloads or explicit references distinct.

`FileListItem` is the riskiest part. It currently reads hash, fullpath, filehash, filesize, cmd, version, the last member fields, dateline, lock, nosync, local, share and org itself, then adds filename and dir. Making it derive from `CompareItem` and delegate to `CompareItem::setValueWithJson` is only correct if that function reads exactly those keys into the same members with the same defaults. The subtle one is `nosync`, which defaults to -1 when absent. I need to confirm `CompareItem` keeps that behaviour, and that its member default is also -1. If `CompareItem` reads extra keys, listing entries will now carry them too. That is harmless, but I'll note it.

`RetFileList` currently reads the "list" array once and moves it into the notification payload. After the rewrite, the item builder reads it, and the notification reads it again with `array(json, "list")`. That costs one extra copy but gives the same content, and the notification still fires only when `bSendMsg` is set.

Tests should pin down four things. First, a token error reply without "error" leaves `errormsg` empty and `error` untouched, while one with "invalid_request" still maps to 0. Second, an upload piece reply without "error_msg" yields no message rather than an empty one. Third, a listing entry without "nosync" reports -1 and carries filename and dir alongside the shared fields. Fourth, list order is preserved and delete, rename and move still report `version`. The interface test file is moving its shared setup into a fixture header. Those end-to-end tests against devcloud are the natural place for these checks.